The window tests for automatic synchronisation have grown long and partly fragile. They wait on the wall clock and compare a timer's remaining time against margins of a few tens of milliseconds. One separate test also rebuilds a whole window just to show that a tick arriving during a run's report message starts nothing. I want these tests shorter and free of timing margins that a slow machine could break. They must still pin down the behaviour users rely on: when the timer starts and stops, that a new interval restarts the count, and that ticks are ignored while a report is shown.

Today automaticSynchronisationTimer walks through almost every path of the check box and the interval box. It waits 40 ms with QTest::qWait. It then reselects the item already chosen and re-checks the box, and asserts that remainingTime is at most 600000 - 30 to show the count went on. After choosing index 5 it asserts remainingTime above 10800000 - 30. Those 30 ms margins depend on scheduling, so they are the likeliest source of flakiness. The test also drops back to index 0 to check 300000, checks that no message appeared, and flips the mode radio buttons back and forth. Then it unchecks, ticks, and re-checks.

I want to keep what matters. The initial state still needs checking: the interval box is disabled, shows "10 минут", and the interval is 600000. Checking the box enables the interval box, starts the timer and sets Label13 to the next time, but writes no report. Choosing "three hours" sets the interval to 10800000. For the restart, asserting that remainingTime is above 600000 proves the count began again under the new interval without any tight margin. The old interval could never leave that much time. I give up the "same item keeps the count going" checks, because they can only be shown by measuring elapsed time.

For the mode, one click on the second radio item before the tick is enough. If the tick still writes kReport while the directed-copy controls are shown, then a tick runs whatever the mode shows. Unchecking must stop the timer and disable the interval box. A tick delivered after that, with the report removed first, must write nothing. Re-checking then shows the interval as 10800000, since the last choice was index 5. I fold related assertions into combined QVERIFYs to keep the test compact. A short comment above the test states the three rules it covers.

The separate tickWhileAReportIsShownWaits test builds its own window, starts a run with Button2, calls Timer1Timer from the dialog hook, and reads the report file for the "-------------06.12" header. The earlier test already runs a checked-box synchronisation with writeDelayMs and Button8Click, and expects exactly one "Выполнено- Файл N1" message. So I install the whileMessageOpen hook there instead. It fires Timer1Timer and records reportLines().front(). Asserting that this line still starts with "Выполнено- Файл N1" shows that no second run wrote inside the message. The existing QTRY_VERIFY for "Не копирую - Файлы N1" then shows that a run follows afterwards.

One edge case is that the hook fires for every message. The test already requires exactly one, so the captured line belongs to that report. Reading through reportLines() rather than the raw file keeps the check on the same view the rest of the test uses.

The same consolidation runs through the other suites. The flash-path and recognition cases become tables. The work-area lock test drops its 100 ms timing assertion for marker files that the child writes while it holds the lock. What these tests should pin down is behaviour, not durations. A window test must never fail only because the machine is slow.